When get_reg_key or set_reg_key fails because the key store cannot be read or written (status 2 or 5), callers only learn that it failed, not why. Tools such as tarnelctl need the cause to give a useful message. Examples are running out of descriptors, a full or read-only file system, a file that is too large, or a store that is not a regular file. Both calls should leave that cause in errno.

Today the header promises only the status codes: 1 for "not configured", 2 for "the store cannot be read", 5 for a failed write. On the implementation side, the cache's get returns kStoreUnreadable without saying why. set_key_in_store drops the errno of mkdir, of safe_open (it passes nullptr for the error), of the lock and of read_regular_file, and replace_file turns any atomic_replace failure into kWriteFailed. By the time control returns to the caller, errno probably holds whatever a later cleanup step left there. I thread an explicit int error through get and set_key_in_store, fill it from the failing step, and set errno from it just before returning. Reading errno at the end instead would be clobbered by the unlocking and closing calls.

The header documents the contract. After 2, errno is the stat, open or read value (EMFILE when out of descriptors), EFBIG for a store over 1 MiB, or EINVAL for something that is not a regular file. After 2 or 5 from set_reg_key it is the same, plus EROFS, ENOSPC and EFBIG past the size limit. A test should pin each of these down in a child process: a tight RLIMIT_NOFILE, a tight RLIMIT_FSIZE with SIGXFSZ ignored, and a tmpfs mounted read-only or small enough to fill.